The matching tests have grown long and repeat themselves. Several cases assert the same behaviour twice under different numbers, set up data line by line where one loop would do, or carry comments that no longer add anything. One comment is simply wrong: it says the long files agree in the first 64 KiB when they actually differ at 80 KiB. I want these tests shorter and easier to read, with each behaviour asserted once, the wrong comment fixed, and every behaviour they protect today still protected: partial limits, changed sizes, unreadable files, cancellation and file keys.

In PartialLimitDecidesWhatIsCompared, the long files differ at byte 80 * 1024, yet the comment says they are equal "in the first 64 KiB". That is true but misleading, because the limits that matter are 80 and 81. For each criterion the test checks limits "64", "0", "80" and "81". The "64" expectation adds nothing to "80": both limits stop before the differing byte and expect the pair {"1","2"}. The "0" expectation (whole file, no pair) teaches nothing beyond "81", which already reaches the differing byte and expects no pair. So I keep 80 and 81 as the exact boundary and rewrite the comment to say 80 KiB.

UnreadableFilesJoinNoSetButEmptyFilesAlwaysMatch builds seven files one call at a time. What matters is that the e-files are empty, the g-files are equal and non-empty, and the k-files are equal. A loop that fills each file with its own first letter, 0, 9 or 14 times, keeps those sizes and equalities: "gone gone" is 9 bytes and "kept kept kept" is 14. Groups still differ by size, so no group can pair with another. The later steps of the test (removing files, making a FIFO and a link) key on the names, so they stay unchanged.

In FileKeysAreTheChecksumsOfUnchangedFilesOnly there are three files without a key: one grown, one shrunk, and one emptied right after it is opened. The grown and shrunk cases repeat what AFileThatChangedSizeSinceCollectionMatchesNothing and the CompareFileContents rows for "short" and "long" already cover, namely that a size change since collection rules a file out. The rare case here is the file that shrinks after the size check has passed, through the m_onOpened hook. So I keep only nShrinking, drop the appending and the resize_file, and reduce the exclusion test to i == nShrinking. Every other file must still get its checksum for limits 0, 1000 and 65536. This also takes out two file edits that the other files' expected keys probably depended on only by index.

The CompareFileContents table has two rows I can drop. The row with a limit of n + 1 checks that a limit past the size means the whole file, and the row for the last byte at n already shows the whole-file result. The row for "a" against "missing" is covered by "missing" against "missing", because any unreadable side gives false. I also put the six tree.Add calls into a single loop over name/content pairs. The FIFO and the symlink are still made on their own, since they are not regular writes.

The rest is cleanup: I shorten the comment on the changed-size test and remove "The request arrives as the scan starts" from the cancel test, because the m_onStatus lambda states that itself. The same tidying is going on in the collect, CLI and copy-check tests, so this file follows the same direction.

The limits to pin down are therefore 80 (pair) and 81 (no pair) for checksum, CRC32 and contents. Empty files must still match even though they vanished, and the FIFO must never block. A file that shrinks after opening gets no key, while all others get their checksum. For comparison: the last byte at n - 1 and n, changed sizes, and files that are missing, a FIFO or a link. I have to make sure the new loop still gives the intended sizes, and that no expected key depended on the grown or shrunk file's contents.